The rollback tests build their own old/new trees with every kind of change (modified, read-only, deleted nested folders, added in a new folder, unchanged, empty new folder) plus the patch between them. Other tests need the same fixture, so it should be shared test scaffolding rather than private to one test.

Right now the Rollback fixture's SetUp writes the old tree (1.0) and the new tree (1.1) itself with WriteTree, then calls BuildPatchFile into patch.bin. That mix of cases is useful beyond rollback: a modified game.exe, ro.dat replaced, sub/gone.txt and sub/deeper/gone2.txt deleted along with their folders, data/a.bin grown by one byte, data/fresh/b.bin added, same.txt unchanged, and an empty-new/ folder. Copying it into each test that wants it would let the copies drift apart.

I'll declare a helper in the shared test-support header next to BuildPatchFile and CopyTree. It takes a plain std::string directory because that is what those helpers use, and Rollback passes dir.Path(). The helper builds dir/old, dir/new and dir/patch.bin with the same names and contents, so the rollback tests should keep passing unchanged. That is the check that matters. The header comment lists each kind of change so callers know what the patch exercises.